Several test files and headers don't match the project's formatter style. Table-driven tests squeeze their local Case structs onto one line, and some long case entries run past the line limit. Elsewhere, trailing comments on struct members are padded out of line with their neighbours. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. Bring the code in line with the formatter's output so a format check comes out clean, with no change in behaviour.

In this config-vars test file, three tests each declare a local Case struct on a single line. RecordsLoadAndSaveBackAsTheyWere has name and pairs. MalformedFilesKeepWhatIsWhole has name, bytes, kept and logged. ValuesAreReadAsNumbers has text, i and f. The formatter wants each member on its own line inside braces. The "duplicate name keeps the first" entry is also too long for one line, so it gets split with one field per line. Its neighbouring entries fit and stay as they are. The other files hit the same rule, in the worker pool, affine point, profile, fault handler, bitmap, effect, block allocator, render buffer and timer tests. In some headers the trailing comments on members are aligned with extra spaces, and they are reset to the formatter's spacing.

I'm only moving whitespace and line breaks. Member order, types and the aggregate initializers all stay the same, so the brace-initialized case tables bind to the same fields. The one thing to watch is an accidental reordering or a dropped field while splitting lines. Getting that wrong would either fail to compile or silently shift values into the wrong members. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing left to rewrite.